When a relay or console answer breaks off partway, PostForm currently returns whatever partial body arrived. A cut-off answer can end inside a value, such as a truncated IP address, and callers then act on it. A truncated or oversized answer should yield nothing at all.

Today PostForm handles TransportFailure::Receive together with None. A status of 200 with a broken-off body such as "<plist><di" therefore reaches the caller unchanged. Worse, the curl transport quietly trims at its byte limit and then reports None. A truncated answer and a complete one look the same. A value cut mid-way ("192.168.1") then parses as a real one.

I want the transport to tell "body too long" apart from a clean finish. Its sink will record an overflow and report a new TooLarge failure, with a limit that can be set per transport. PostForm will return an empty string for both Receive and TooLarge. It also keeps its own guard: a non-200 status, a body over the console limit, or invalid UTF-8 gives an empty string. I prefer this to trimming partial text to a "safe" point, because no cut point can be trusted.

The test should pin down that the Receive case with "<plist><di" now gives "". It should also check that TooLarge with "<plist><dict>" gives "", and that the 404 and error-text cases still behave as before.